The capture tool's help text no longer matches its behaviour. It does not say that a signal ignored at startup, as under nohup, stays ignored. It does not say that exit 3 also covers another capture already writing into DIR, which leaves that earlier capture untouched. It does not say that exit 4 also covers a song that runs far too long without reaching the show's end. Scripts that rely on these exit codes need the text to be accurate.

The Usage string lists the exit codes. Code 0 says Esc, Ctrl-C, SIGTERM or a closed terminal finish the files, with nothing about signals ignored at start. Code 3 is only about unwritable output, and code 4 is only about the song wrapping around. The signal setup in main now skips any of SIGINT, SIGTERM and SIGHUP that was already SIG_IGN when the process started. It also installs the handlers before the session is created rather than after. The help should say that nohup's SIGHUP stays ignored.

For code 3, I am folding the "another capture is writing into DIR" case into the same code. A new code would break scripts that already switch on 3. The cleanup note needs a qualifier: files are removed only in a DIR with no other capture, so an earlier capture is left as it was. Code 4 gains the runaway case, ten times the song's length and at most 30 minutes of show. The --to note stays attached to it. I still need to check that the session code uses exactly those limits and that exit code. A test should run the capture under nohup, send SIGHUP, and expect no exit 0.